Every element read into a model gets a full set of zeroed Gauss point records, four or eight per element, even though nothing fills them until the stress computation runs. On large meshes this wastes memory before analysis begins. A freshly read or initialised element should hold no records. The reader tests should expect empty records rather than four.

Today initElement assigns gaussCounts[0]*[1]*[2] default records to every element. The model reader goes through it, so every parsed element carries four records (eight for a brick) that are only placeholders. The records only mean something after computeStresses. I make initElement clear them. That also covers a reused element, which is left holding no records. The stress pass then creates them. Building the records lazily inside that pass is simpler than keeping them preallocated.

Other code has to follow. CPlaneStress copies the element, records included. I wrap its construction so the records move out and back rather than being copied. In computeStresses they move into the plane and back, so their storage is reused. Tests that write into gaussRecords[i] must first assign records themselves. The reader tests should pin down that elements read from the cantilever example, and generated elements too, have empty gaussRecords.